Expired records still take up places among a vector query's graph results. The layer-0 beam search already refuses to return deleted nodes, and nodes whose slot has a newer node, but it has no notion of time. A record that has passed its expiry can therefore fill one of the at most 2k graph hits. The collection then drops it when it resolves the hits, which leaves fewer live results than asked for. Queries should screen out records that have expired as of the query's time, while still routing through their nodes.

Right now `search_layer_filtered` treats a node as returnable only when `graph.is_current(node)` holds and its slot is not in `deleted`. It checks `deleted` only when the set is non-empty. Every other node routes the walk but is never a result. Expiry is only handled later, when the collection resolves hits against its records. By then an expired record may already have pushed a live record out of the first `min(2k, found)` entries that `graph_hits` keeps. The cause is that the graph search has no clock and no per-node expiry.

The graph now keeps a `live_until` per node. It is set at `add_node` and stays fixed while the node is current, because a replacement takes a new slot. So I can read `graph.live_untils()` as a flat array next to `slots()` and add `now < live_until[node]` to the `returnable` predicate. Expired nodes keep routing the walk, just as deleted ones do, so the graph stays navigable through them. The other option is to skip them entirely or to reject them only when resolving hits, but that either breaks connectivity or keeps wasting result places. Putting the check inside `returnable` reuses the existing filter and adds only one array load per candidate. `now` is threaded from `graph_hits` into `search_layer_filtered`. Both default `now` to 0 in the header. A record without an expiry gets `kNeverExpires` (UINT64_MAX), so `now < live_until` always holds for it and a call at 0 screens nothing.

On the edges, the comparison is strict, so a record whose `live_until` equals `now` counts as expired, which matches "now >= its live_until". A loaded graph's expiries come from its records, not from the file, and that probably needs a look in the loading path. The collection's query path has to pass the current whole-second time. A test should check four things: an expired node is never returned but can still be routed through; a record at `now == live_until` is excluded; a record at `now == live_until - 1` is included; and a query with k live records amid many expired ones still yields k hits.